The source tree has drifted from the project's clang-format style, so running the formatter rewrites several files. One class's trailing member comments sit at two different columns: one longer member name pushes its comment out of line with its neighbours. Some nested ternaries, long string expressions and test initializer lists are also wrapped by hand in ways the formatter would redo. Bring these files into line with the formatter's output, without changing behaviour, so future edits show only real changes.

In the private section of this class, the members from m_lookedUp through m_phase each carry a trailing comment. Most of those comments start at one column. m_discardToLineEnd is declared as a bool with a longer name, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to a single column, so it wants every other comment in the block moved out to match that one. I will do exactly that. The types, names, default initializers and declaration order stay as they are, so construction order and layout do not change. I could shorten m_discardToLineEnd or move its comment onto its own line above, but a rename would touch every use of the member. Either choice is a design change dressed up as formatting. Accepting the formatter's alignment keeps the change whitespace-only.

The same formatter pass touches other files. In endSingleJob, the nested ternary that picks "cancelled", "not paged" or m_endReason is split across lines with its conditions aligned. In notAPagerIdReason, the control-character escape is rewrapped. Several test assertions are reflowed: the expected result lists, the log text, the wholeMessage list and the AlternateCase parameter lists. In every case the tokens stay the same and only the line breaks and indentation move. I should check that no string literal is split or joined differently in a way that would change its value. Adjacent literals that are only re-indented keep the same text.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass untouched, including the ConnectionControl, SinglePageAlternate, LeftUnpaged and SnppConversation cases. The real check is that running the formatter over these files afterwards leaves them unchanged.